Command argument names such as "input", "label", "urls" and "jobId" are spelled as string literals in two places: the command tables and the handlers that read them. A typo in either place silently breaks a command. Each argument name should have one shared spelling, used by both the tables and the handlers.

Right now the page-kind table in page_task_rows builds each single-page entry with the literal list {"input", "label"} and each batch entry with {"urls", "input"}. Meanwhile single_command and batch_command read those arguments with their own literals through call.record, call.optional_string and call.string_list. Nothing ties the declared names to the names the handlers read. A mismatch would probably only show up when the command is called. The same pattern repeats in the crawl, job, credential, crawler and output-folder tables.

I'll put named constants in a shared argument-keys header under the keys namespace and use them on both sides. Everything must stay constexpr so the tables remain compile-time arrays. The wire names must stay byte-for-byte the same, because the frontend sends them. A test should check that each command's declared argument list still matches the exact names the handlers read.